The simulated WeChat web service is too well-behaved to exercise a client's harder paths. Scenarios cannot yet make a send come back refused with a non-zero Ret, have the service throttle an account that sends too fast, or give users new UserNames after a fresh QR login. Scenario authors need all three so that tests can check how a client copies with refused sends, rate limits and renamed users.

The scenario header today has a FaultSpec whose answers are only http_500, truncated, malformed, delay and drop. A fault applies to the next `count` requests of its endpoint, with no way to pick one recipient. LoginScript has no renaming setting, and Scenario has no sending limit. I am adding three things. First, a "ret" answer carrying a non-zero Ret. Second, an optional `to` field, which send endpoints alone accept and which names the user by the scenario's name. Third, `rename_each_login` on LoginScript, plus an optional SendLimits made of `burst` and `refill_ms`. All of these are plain data in the header. Parsing and behaviour belong in the scenario parser and the service state.

`to` uses the scenario's name, not the session's, so a fault stays stable when renaming is on. is_send_endpoint is declared in the header so the parser and the service share one definition of the four send endpoints. The parser must reject `ret` on any answer other than "ret". It must reject a zero ret, an empty `to`, and `to` on an endpoint that does not send. The limit refuses with 1205 once the bucket is empty. Tests should pin down each parse error. They should also check a fault restricted by `to` against sends to other users, and check that the bucket refills by whole `refill_ms` steps and never goes above `burst`.